When the user closes the marks of two different images in the preview strip, one after another, the image list and the preview list should both drop both images. Today that path is not covered. A second delete for an image that is already gone must be harmless. Without this, the list model and the strip can drift out of sync after several removals.

The data-driven window test already exercises a single removal. It emits `image_deleted(files[1])` from the strip and checks that the images model and `image_preview_list::previews()` both drop to 4 entries and no longer name that file. Nothing yet checks what happens across several removals. After the first removal the row indices shift, so if the window or the model removes by index, the second removal could hit the wrong row. Stale signals are also possible, so a repeated delete of an already-removed file also needs checking.

I want a new data row that emits `image_deleted` for `files[1]`, then `files[3]`, then `files[1]` again. The test should pin down that the model has 3 rows, the preview list has 3 entries, and neither file's name remains. If the handler mishandles this, the production code probably needs fixing so that removal is looked up by file path and an unknown path is ignored. Whether that fix is needed I still have to check against the handler.